The test socket helper can either collect a reply's header block or tell whether the server closed the connection, but not both. Checking for a close throws away everything the server sent first, so a test cannot confirm both what the server answered and that it then hung up. Tests need one read that keeps everything received within a time limit and, when asked to read to the end, also reports whether the server closed.

Right now the class has two public readers on top of a private `readUntil` template. `readReplyHead` appends into a string until "\r\n\r\n" appears, the peer closes, or the limit passes. `closedWithin` passes a done-predicate that never fires and a null target, so it drains the socket and returns true only when `recv` returns zero or less. Whatever arrived before the close is lost. A test that wants to check an error reply and then the close has to use two calls, and the second one cannot see bytes the first already consumed past the header end. I would rather fold both into one `read(limit, toEnd, closed)` that always keeps the text. With `toEnd` false it stops at the end of the header block, as `readReplyHead` does now. With `toEnd` true it runs until the peer closes or the deadline passes. The template and its predicate lambdas then go away.

Edge cases: `closed` is optional and only ever set to true, so callers must start it at false. A close seen while reading only the head also sets it. An invalid `m_fd` returns an empty string. Every caller of `readReplyHead` and `closedWithin` probably needs rewriting to the new call. A test should pin three things: the reply body comes back together with `closed` set when the server hangs up, a head-only read stops at the blank line, and a timeout leaves `closed` untouched.